Two test files each carry their own private copy of the same helper, which lists the names in a temporary test folder and sorts them. One file calls it Listing and the other FolderListing. The bodies are identical, so any fix or change to how a folder is listed has to be made twice, and the two copies can drift apart. The test support code that already provides TempDir and ReadFileBytes should offer this listing once. Both test files should then use the shared version, and every check should behave as it does today.

In this file, the fault tests define a local Listing(const TempDir&) in an anonymous namespace. It walks directory_iterator over dir.path(), collects each entry's filename, sorts the names and returns them. The conversion tests hold FolderListing, which does exactly the same thing. Both exist only to check which files remain after a failed or successful write, and both use only TempDir. That makes the TempDir support code the natural home for them, next to ReadFileBytes.

I'll add one free function, ListFolder(const TempDir&), declared in the temp_dir header with a short comment that it returns the folder's names sorted. The body is the existing loop. The header needs <vector> and the source needs <algorithm> for std::sort. I'll make it a free function rather than a TempDir method so it matches ReadFileBytes and so the call sites stay a plain function call. I'll keep the current signature too, since every caller already passes a TempDir.

Here I'll delete Listing and switch its three uses to ListFolder. Those uses are the faulted-overwrite loop, the new-target loop, and the shrunk-file test. In the conversion tests, the three FolderListing calls change the same way. The expected vectors stay exactly as they are, because sorting still makes the order deterministic. Nothing new needs its own test: if the existing expectations, such as {"in.png", "out.htm"} and {"in.png"}, still pass, the shared helper behaves like the old copies did.